The scans for browser profile subfolders, login-item plists, power supplies, hwmon entries, processes and CPU topology each walk a directory with their own hand-written loop, and they handle errors differently. A read error partway through can leave a silently partial list. Every one of these listings should behave the same way and treat a folder as either listed whole or not listed.

Right now `subfolders` opens a `fs::directory_iterator` with an error code and returns empty if opening fails. If an increment fails partway, it breaks out and returns whatever it has gathered. Each entry is checked with `symlink_status`, so a symlink to a directory is not counted, and the filename's native string goes to `keep`. The same loop is copied across the startup, battery, sensor, process and CPU code, and the battery copy returns an error on a mid-listing failure where the others keep what they have gathered. I want one shared listing step so all of them get the same result. I also want the loop code gone from each caller.

Here the folder's listing is taken in one call. If that fails I return an empty vector. Otherwise I keep entries whose kind is directory and that pass `keep`, and I rebuild each path as `folder / item.name`. I still need to confirm that the directory kind comes from the entry itself and does not follow links, so that symlinked folders stay excluded as they are today. A test should cover four cases: a real subfolder, a plain file, a symlink to a folder, and a missing folder. Only the real subfolder that passes the filter should come back, and the missing folder should give an empty result.